Device discovery always binds its UDP search to the BINDIP read from the ini, whenever one is set. The RP1210 driver reuses this discovery, but its own discovery has no such step and reads no ini beside itself. An RP1210 host therefore needs a way to turn the bind-IP step off. J2534 hosts should keep today's behaviour.

Today J2534DevMgr_Discover enables list detection and then calls J2534Ini_GetBindIp. If that returns a positive length, it passes the address to ops->setBindIp before it adds the USB ids. Nothing can skip this step, so any caller that shares the device manager inherits the ini's BINDIP. That suits J2534, but it does not suit the RP1210 driver, whose discovery is meant to have no such step and to read no ini beside itself. A build-time choice doesn't fit because both drivers use the same code. Rewriting the ini reader would also be wrong, since J2534 still needs it.

I'll follow the existing pattern of g_detectOps and g_intervalMs. That means a process-wide atomic switch, defaulting to on, with a setter in the header next to J2534DevMgr_SetDetectOps. The setter normalises any nonzero value to 1. The discovery pass reads the switch before it reads the ini, so when the switch is off J2534Ini_GetBindIp is not called at all. The RP1210 entry point probably needs to switch it off at start-up, and that still needs a look. A test with a fake J2534DetectOps should pin both cases. With the default, setBindIp receives the ini's address. After the switch is turned off, setBindIp is never called, and discovery still adds its USB ids.